The history list's score column shows the raw stored score. Sums of fractional points come out as things like 0.30000000000000004 where the results box shows 0.3. The column should show the same shortest decimal as the results box, so the two views of a page's score agree.

Today HistoryModel::data returns r->score.toString() for the Score column, so a double summed from 0.1-point answers appears with floating-point noise. The results box already formats scores through store::scoreText in store/page_records.h. Rather than copying that rounding or writing a second formatter, I'll add a small records helper next to accuracyText that takes the QVariant and defers to store::scoreText, so both places share one rule.

The variant needs care. A null score gives an empty string, as the column gives now. A value that converts to a number goes through store::scoreText, so a stored text like "2.50" shows as "2.5". A text that is no number, such as "无", is returned unchanged. Tests should write a real summary through store::writeSummary and read it back through History. They should check 0.3, 3.5, 2 and 0 for none right, plus the null, non-numeric and "2.50" cases.